The file reader handles raw POSIX file descriptors directly in the same code that manages its read buffer. The rules for opening a file are mixed into that buffer logic: only regular files pass, the open must never hang on a FIFO, and a read cut short by a signal is retried. The retry on an interrupted read is written out three times, once in each read loop. I want the low-level file handling kept in one reusable place so other code can open files the same way. The reader's behaviour must stay exactly as it is.

Today TFileReader keeps a bare int Fd. Read(path, streamAbove) opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then runs fstat and rejects anything that is not S_ISREG. If the size is above streamAbove, it calls posix_fadvise with POSIX_FADV_SEQUENTIAL and keeps the descriptor for streaming. Otherwise it reads the whole file into the buffer and closes the descriptor. Fill, the whole-file loop and the zero-size loop each call ::read and each check for EINTR by hand. Rewind uses lseek, and Release and Streaming both test Fd >= 0.

My plan is a small owner class for a read-only regular file. It opens the file with the same flags and the same regular-file check, and it records the size fstat reported. It also offers a sequential-read hint, a single read that retries on EINTR, a read-until-n-or-end helper, rewind and close. TFileReader then holds one of these in place of Fd. This puts the EINTR retry in one place. The FIFO comment about O_NONBLOCK moves next to the open it explains. The class is also something other code can reuse, as the converter now does with its own iconv wrapper. I prefer a class over a few free functions taking an int. A class that cannot be copied, that closes itself on destruction and that answers IsOpen removes the manual close calls and the -1 checks spread through the reader.

The semantics need care. The old whole-file loop closed the descriptor and returned false when a read failed, and stopped early at the end of the file. ReadFully has to give what came or -1, and the caller closes and returns false on -1, so those two cases still differ. The single Read returns -1 when nothing is open. Fill still checks IsOpen first and treats r <= 0 as the end, so a read error there still counts as the end of what came. A zero-length ReadFully returns 0, which is what makes the branch for files that report no size work: it still reads in 64 KiB steps until KeepLimit or the end. Release resets the stored size through Close. If the reader's destructor calls Release, which is probably so, the member's own destructor closing again does no harm, because Fd is already -1.

The header has to include the new class. Streaming() becomes File.IsOpen(). The reader file drops the POSIX and QFile includes, which now belong to the new source file. The build probably needs the new source listed, which still needs a look.

Tests should cover these cases:
- A FIFO or a directory is rejected, and opening the FIFO does not block.
- A small regular file is read whole and View matches its bytes.
- A file above streamAbove gives Streaming() true and Fill returns its content in pieces, with fewer bytes than asked at the end.
- Rewind goes back to the first byte.
- A file that reports size zero but has content still yields that content.
- After Release, Streaming() is false and Fill returns empty.